Filters can only be run on pictures through the command that changes the current frame's selected objects and records an undo step. Nothing lets other code ask what one picture object would look like after a filter, whether inside a canvas selection or over the whole picture, without changing that object. We want to get that result as a separate new picture and leave the object untouched. A preview or a single-object caller could then reuse the same filtering rules as the real command, including the mirror-inside-selection case and restoring the unselected pixels, instead of copying them.

Today `ApplyFilterToSelectedObjects` does everything inside its loop over the frame's objects. For each selected picture it has not handled yet, it clones the object's image with `CBitmapCreator::Clone` and attaches the clone to a `CTevObjImage`. If a non-empty selection is given, it moves the selection into the object's own coordinates by subtracting `m_nX`/`m_nY`. For the two mirror kinds it then calls `MirrorInSelection`, and for every other kind the selection's `SinglePixelProcessProc`. After a successful run it calls `RestoreUnselected` against the original image. With no selection, or an empty one, it runs the process over the whole image. Last, it detaches the result, compares it with the original through `SamePixels`, and swaps it into the object for the undo action.

The trouble is that the "compute the filtered picture" half is bound up with the "commit it to the object and the action" half. No caller can get the result for one `CRefImageObject` without going through the frame loop, the selected-object test and the action. I want to lift the compute half out into a free function. It takes the ref, the kind, the process, an optional progress object and an optional selection, and returns a new `DibPtr`, or null when there is no picture or the process fails. The loop then calls it and keeps its own `continue` on null, the `SamePixels` check and `ExchangeObjectImage`, so its behaviour should stay the same.

I could instead add a dry-run switch to `ApplyFilterToSelectedObjects`. But that function is built around the current frame, the selected objects and an action. A caller that only has one ref would still pay for all of that and would have to dig the result back out. A function that works on one ref and never writes to it is the smaller and clearer seam. The `using` of `CTevObjImage` moves with the code into the new function.

Edge cases need care. The new function has to guard against a null `m_pObject` and a null `GetImage()` itself, because callers outside the loop won't have filtered those out. Whatever checks the loop makes before this point still need a look, so I don't rely on them. The ownership rule after `Detch` must carry over exactly. If the process hands back the clone, the function returns `work`. If the process made its own DIB, it wraps that pointer, and `work` frees the unused clone when it goes out of scope, just as the loop did. The selection offset keeps its 64-bit subtraction before narrowing to `LONG`. An empty selection still means the whole image. The mirror kinds still go through `MirrorInSelection` with the canvas offsets, not with the shifted point.

The header also needs a declaration, placed next to the action class. Progress and selection should default to null so a simple caller can pass just the ref, kind and process. The comment should say three things: the object is left as it is, the selection is in canvas coordinates, and the function returns null on failure or when there is no picture.

Tests should check that calling the function leaves the object's image pointer and pixels unchanged. For an ordinary filter and for a mirror, each with and without a selection, the result should match what `ApplyFilterToSelectedObjects` then commits. Pixels outside the selection should equal the original picture. A ref with no object or no image should give null. A process that fails should give null and leave nothing allocated.